When a run ends abruptly, the next comparison rewrites every file side that the journal still lists, as if each one were half-written. That is too blunt. Many listed sides were never touched, either because the run stopped before their transfer began or because the journal listed them ahead of time in a batch. Those files are complete, yet they are copied over again. Their journal entries also linger until a fully listed run happens to clear them. A side should be rewritten only when it may really be torn. A side found exactly as it was listed should be left alone and dropped from the journal.

Today `Rules::tornSides` treats the journal as a plain yes or no: if `journal->tornSides(key)` has a bit set, that side is written again from the other one. It does not check whether the transfer ever started or whether the file changed. That was fine when a destination was recorded only right before its first byte went out. Now the transfer side is planned to record destinations in batches of up to `kRecordAhead`, the item's own among them, when no temp buffer is used. So many keys get recorded that the run may never reach. Under the current rule, an interrupted run would make the next comparison re-transfer hundreds of intact files and keep their entries around.

The journal is being extended to carry what each side looked like when recorded: size, msecs, a boot id per group, and a "*" line when the first byte is about to go. I can use that in the comparison in two ways. If the journal can say a side never started, which it knows within the same boot, that bit is cleared. Otherwise, if the recorded size matches the item's current size on that side, and the date matches as well (unless the recorded size is negative, meaning the file was absent), the side is unchanged and the bit is cleared. I compare dates as msecs since epoch, with -1 for an invalid date, the same encoding the transfer side uses when it records. A recorded size of `kUnknownSize` means fast sync never listed that remote side. Nothing can be concluded from it, so the side stays torn unless it never started.

Clearing the bits for one comparison is not enough. Those keys should also leave the journal, or the same check repeats on every run. `tornSides` is const and runs inside rule evaluation, so I give `Rules` a pointer to a set that collects every key whose torn bits all cleared. `rulesOf` builds `Rules` fresh from the profile each time. So the set has to outlive those copies: I make it a thread_local static reached through a function, and point to it only when there is a journal. `buildFileList` clears the set after loading the journal, and moves its contents out once the listing and comparison are done.

Compaction then changes shape. Before, `journal.compact` ran only for keys outside a completed, unfiltered tree. Now the untouched keys are always forgotten, even when the run was cancelled or a root was missing. Those keys were seen and checked, so dropping them needs no complete listing. The "gone" set from a completed listing is merged into the same set, and `compact` is called once if the set is not empty. Directories still return 0 early, so no directory key is ever collected.

One subtlety is that a later "+" for a side that is already recorded keeps the first record. A file that was really torn keeps its pre-tear size and date. If the torn result happens to match that size and date exactly, it would pass as untouched. That coincidence seems unlikely, and the journal's first-record rule is what makes the check meaningful at all.

Tests should cover these cases:
- A recorded side whose file is unchanged in size and date is not rewritten, and its key leaves the journal.
- A side whose size or date changed is still rewritten.
- An absent-then-still-absent side counts as untouched.
- An unknown-size remote side stays torn unless the journal says it never started.
- A cancelled listing still drops untouched keys but not keys outside the tree.
- A second `buildFileList` on the same thread does not see leftover keys.